The window screenshot test captures only the main Tabulix dialog. The About dialog never gets rendered in tests, so layout or text regressions in it go unnoticed. The same screenshot run should also produce an image of the About dialog, saved beside the main-window capture.

Right now the screenshot test in WindowTest builds the main CTabulixDlg and waits for it to be exposed. After a short wait it grabs the window and saves the image to the target path. Nothing ever instantiates the About dialog. I want a visual check of it as well, and the simplest hook is right after the main window is saved. I construct tabulix::CAboutDlg with the main window as parent, show it, wait for exposure, grab it, and save to the same target with ".about.png" appended. That puts it next to the main image without adding a new command-line argument or a separate test function with its own setup.

This needs the about_dlg.h include. I'm using show() rather than exec() because a modal loop would block the test. Parenting it to w.get() probably keeps styling consistent, and because it lives on the stack it is destroyed before w. Both QVERIFYs should fail the test if the dialog never gets exposed or the file can't be written.